When kvralign is given an Analyze 7.5 pair (a .hdr/.img pair without the NIfTI-1 magic), it explains why it refuses the file and prints a nibabel conversion line. reg_option gives no such help for the same file. The advice also suits only volumes. A single Analyze slice has no placement, and converting it by nibabel's rule puts it somewhere arbitrary, so it does not line up in pixel order with a placed slice beside it. Both front ends should give the same explanation and conversion line, and a single slice should convert to a picture so that it is taken in pixel order like any other picture.

At present the file builds the Analyze advice locally. ReadMainImage prints a long fixed explanation when the pair header is at least 348 bytes long but IsNifti1PairHeader is false. AnalyzeConversionLine supplies a python3/nibabel command that loads the header, copies i.affine into both the qform and the sform with code 1, and saves STEM.nii.gz. It swaps in NAME.hdr and NAME.nii.gz when the name holds any of ' " \ $ ` !, since the quoting would not carry those characters. Because all of this sits in the kvralign front end, reg_option's PictureAdvice cannot reach it. The text also assumes a volume: it warns about coronal and sagittal volumes, but it says nothing about a single slice, which Analyze places nowhere.

I am moving the text into one shared function, kvr::AnalyzePairText(name, program). Here that means deleting AnalyzeConversionLine and replacing the long stream with a single call that passes "kvralign". The shared version keeps nibabel's placement for volumes. For a single slice it writes a picture: the identity up to the pixel sizes, with the first pixel at the origin. The picture pairing rules then put it in the pixel order of a placed slice beside it. The function returns "" for any name that is not an Analyze pair. That suits reg_option, which calls it first and falls back to the picture advice. In kvralign the call sits only in the branch where the name is a pair and the header lacks the magic, so the branch conditions stay as they are. I need to check that the shared function keeps the quotable-name fallback. I also need to confirm that its output starts with ": ", because the caller appends it directly after the name.

Tests should pin down several cases. An Analyze volume and an Analyze single slice each give their own conversion line. A name holding a quote or a $ gets the NAME placeholders. A NIfTI-1 pair and a .nii file get an empty string. kvralign and reg_option print the same text, each naming its own program.